When the packet list is sorted by time with the newest packet first, every batch a live capture delivers belongs at the very top of the list. Today each batch makes the list shift every row it already holds toward the end. Over millions of rows, that is a full copy of the list on every event-loop turn, and that cost grows as the capture runs. A batch going in at the front should leave the listed rows where they are. A batch whose packets belong at both ends must still come out in the same order a full sort gives.

Right now MergeSortedBatch works out, for each placed entry, the count `before[i]` of old rows that precede it. It then resizes the list by the batch size and walks backward with move_backward, so each stretch of old rows slides toward the end. If every entry has `before[i] == 0`, which is the newest-first case, that walk moves all of the old rows. The rows are in their right order either way; the problem is that the merge moves far more rows than it needs to.

I want the merge to be able to grow in both directions. That means RowArray needs room before its first entry. Reallocating and copying at the front would bring back the exact cost I'm removing, so I'd rather use GrowFront. It maps fresh pages in front and moves the old mapping's pages behind them with mremap MREMAP_FIXED, so nothing gets copied. The room grows by at least double, in whole pages, which means a list that keeps taking rows at its start only remaps now and then. In the merge I choose a split m that minimises `before[m-1] + (oldSize - before[m])`. Entries below the split are placed by moving earlier rows toward the front, and the rest are placed the way they are today. For newest-first the split comes out as the whole batch, so no rows move. The split logic only runs when the container has GrowFront; other row containers keep the old path.

There are edge cases. A batch can straddle both ends, with the newest packet at the front and the oldest at the end. That forces a real split and exercises both passes together. `taken` now has to be computed up front as `before[i] + i`, because both passes share it. Grow has to carry mFront, which means resizing the whole mapping and not just the capacity. The move constructor and move assignment have to carry it too. A RowArray still stored as a run has to be written out before GrowFront touches it.

The test sets up 4000 timed rows, sorts the first 1000 newest-first, and inserts 500-row batches. Each batch should be taken at positions 0 through 499, and the list should match a full sort after every step. Comparing `list.data() + 500` against the old first pointer checks that the listed rows did not move. Occasional remaps are allowed, so I only require that at least 3 of the 6 batches leave the rows in place. The last check uses a two-packet batch with one packet at each extreme. It should be taken at index 0 and at the last index, and the list should still equal the full sort.